Pending-inward balances and statuses come out slightly wrong because quantities are summed and subtracted as binary floating point. For example, a received figure of 3.0005 with 1 delivered gives 2.0004999999999997 and not 2.0005. That residue can decide whether a line counts as open or closed, whether a row shows Partial or Issued, and what gets binned as a leftover balance. I want received, delivered and binned totals, and the balances derived from them, computed exactly to the stored precision. The pending list, status and bin-off action must then agree with what the user sees.

Today this file lets SQLite sum the stored quantities as doubles. PendingHead does it with SUM(delivery_qty), SUM(binned_qty) and SUM(e.inward_qty), and OpenLinesOfEntry does it with correlated SUM subqueries wrapped in IFNULL. The C++ side then subtracts those doubles. balanceIsOpen rounds the difference to six decimals and compares it against ClosedBalance. pendingStatus does a plain received − closed. binPendingBalances works out each line's balance as value(1) − value(2) − value(3) in double arithmetic. Every one of these steps can leave a tiny binary residue, because quantities like 3.0005 have no exact double form and a sum of many of them drifts further.

The cause is the arithmetic itself, not the threshold. Rounding to 1e6 after the subtraction hides some cases. It still relies on doubles that were accumulated inside SQL, where I have no control over the order or the error. I would rather have the database give me exact material and do the decimal math in C++. Other files in this change already use app/storedsum.h. It offers STORED_MICROS, which turns a column into an integer number of micro-units that SQL can add with no error, and fromMicros to read the result back. It also offers STORED_LIST, which returns the raw stored values so that fromStoredList can sum them exactly. Finally it has Decimal, with fromStored and toDouble. I'll use these rather than invent a local tolerance scheme, so pending inwards, challans, invoicing and the despatch report all share one notion of exactness.

The head query aggregates across many rows, so I'll sum micros there and convert each column with fromMicros when reading the row. The per-item query in OpenLinesOfEntry only needs one entry's lines, so STORED_LIST subqueries fit it well. Converting with fromStoredList lets me drop the IFNULL wrappers. I'm relying on storedsum treating NULL, meaning no matching rows, as zero, and I should confirm that in the header. balanceIsOpen now compares Decimal::fromStored(balance) against a Decimal 0.005, built as Decimal(5, 3). pendingStatus subtracts as Decimals. The bin loop computes its balance from the three exact lists and converts to double before checking it with balanceIsOpen and storing it in the open list. PendingRow::closed() and balance() get bodies here that do the same exact sums. Their declarations, and any inline versions in the header, need updating to match.

There are edge cases. closed <= 0 still short-circuits to Pending. A balance of exactly 0.005 must stay closed, since the comparison is strict greater-than. fromStored(double) has to reproduce the stored decimal rather than the nearest double expansion. Negative balances from over-delivery must still count as not open. ClosedBalance and the std::round use fall out of this file, so I should check whether anything else still references ClosedBalance before removing it.

Alongside this, the challan store's binnedOf and its delivered subqueries move to STORED_LIST, and its Residue becomes a Decimal. The invoicing ChallanHead switches to STORED_MICROS with a Decimal tolerance. The despatch report changes its SUM and its totals and balanceColor in the same way. That keeps the screens consistent with each other.

Tests should pin down a few things. Received 3.0005 with 1 delivered must balance to exactly 2.0005. A set of small fractional deliveries that add up to the received quantity must give Issued and not Partial. A balance of 0.005 must count as closed while 0.006 counts as open. An entry with no deliveries or bins must read zeros from the list subqueries. binPendingBalances must write exact balances and skip lines that are fully closed.